Calling back into the file player from the post-draw callback hangs it. That callback runs on the render thread in the middle of a draw, and a user who seeks or stops the file from inside it can leave the engine stuck with nothing further happening.

A seek or a stop made from that callback should return and let the engine carry on. After a seek, the pictures shown should come from the target onward. Calls that would end the drawing thread's own run underneath it, such as closing the file or starting a new run, should be refused with a state error rather than hanging.

Today `Draw` takes `heldLock_` and keeps it through the whole draw. It takes the next full picture, puts the old `held_` back on the free list, records the position, draws the watermark and calls `display_->Render`. That render call runs the caller's post-draw callback, so the callback runs with `heldLock_` held. A seek from there probably ends up in `DropHeldPicture`, which takes the same non-recursive mutex on the same thread and deadlocks. A stop goes through `JoinThreads`, which joins `renderThread_` from the render thread itself. It also joins the read thread, and that thread's `EndStep` may be joining the render thread at the same moment. Each waits on the other.

I want the draw itself to run with no engine lock held. Under the lock, `Draw` should only pick the picture, remember it in a new `drawn_` pointer and release the lock. The draw then runs unlocked. Afterwards, `FinishDraw` retakes the lock and clears `drawn_`. If the picture was dropped meanwhile (it is no longer `held_`), `FinishDraw` is where it goes back to the free list and where the decoder gets woken. `DropHeldPicture` must skip `held_` when it equals `drawn_`, so a picture is never freed while it is being drawn. A recursive mutex would be the obvious alternative. I reject it because it would let the callback reset the queue while the picture is still in use. `FinishDraw` also has to cope with `queue_` being gone.

The thread ending needs the same care. `EndStep` should no longer join the render thread. It marks `renderTold_`, posts the quit once, and then polls a new `renderEnded_` event, returning `kUntilWoken` until the event is set. `RenderLoop` sets that event as it leaves and wakes the read commands. `JoinThreads` skips the join when called on the render thread; a later call from another thread joins it. Once `renderTold_` is set, `TakeReadCommands` should ignore everything except quit, so a seek waiting on a fence fails as the thread leaves. `StartThreads` resets both the flag and the event.

Some calls cannot be made safe from inside a draw. `CloseFile` would release the queue that holds the picture being drawn. `SetUp` would have the render thread start its successor while it is still drawing. Both return `QX_PLAYER_ERR_STATE` when `renderThread_.IsCurrent()`. That means Stop followed by Play from the callback yields the state error from Play.

A test should call each of these from the post-draw callback at a fixed draw count, under a watchdog so a deadlock ends the process instead of hanging. The cases are SetPlayPos, Stop, Stop then Play, and CloseFile. The test should check each return code, check that the run still reaches the stopped state with the expected state sequence, and check that a later CloseFile from the test thread succeeds. A second test should seek inside a draw and confirm that the pictures shown afterwards start from the target. That shows the picture being drawn was kept until its draw ended and the queue was reset correctly.